The test that reads the server port from the settings file does not write the values it claims to. The hexadecimal rows put the decimal port after "0x"/"0X", and extra arguments trigger QString::arg warnings. Each row should write the port in its stated base.

Today each data row gives a format string, "%1", "0x%2" or "0X%2", and the test calls format.arg(port).arg(port, 0, 16). QString::arg fills the lowest-numbered placeholder present. So in the hex rows the first arg call puts the decimal port into %2, and the hex call has nothing left to fill. In the decimal row the second call likewise finds no placeholder. The hex rows therefore write "0x" followed by decimal digits, which is not the port in hex, and every row probably logs a missing-argument warning. A test that checks stderr would catch that noise.

I will make the column a plain prefix instead: empty, "0x" or "0X". The value becomes the prefix followed by QString::number(port, base), with base 10 when the prefix is empty and 16 otherwise. This avoids placeholder numbering entirely. The existing check, that sktServer.Port() equals the started server's port, then really tests hex parsing. I am also adding the QLabel include, which this test file probably needs for the splash form's label members.